The File menu has no way to print the drying report. Users can print the current view, preview it, set up the printer, or export to Excel, but they cannot get a printed report of the drying. Add a "Print Report..." entry to the File menu that prints the report. It should sit right after the existing Print entry.

Today the File menu runs Open1, PrintFromMenu, PrintPreview1, PrintSetup1 and SaveToExcel1, then the MRU entries and Exit1. The WindowAsDesigned test pins that order exactly. To add File > Print Report, I give TSorvantMainForm a new PrintReport1 action and a command object that owns it. That object is built in FormCreate next to OverviewCommands and saves its settings in FormClose, the same way OverviewCommands does. The report probably needs the date format as well as the decimal separator, so the form keeps the QLocale it was built with and exposes it.

PrintButtonClick already does the print dialog step: it warns about a missing printer and keeps the chosen paper when the dialog only put the driver's default back. I move that step into a public runPrintDialog(parent) that returns false on Cancel, so the report reuses it instead of copying the paper logic. PrintButtonClick then just returns early when that call fails. The test should pin PrintReport1 directly after PrintFromMenu and before PrintPreview1, with every other entry left in the same order.